A colourable brush stamp drawn with a semi-transparent colour does not always come out the same. Depending on what the memory behind the stamp happened to hold, pixels inside the pattern can differ from the chosen colour, and pixels outside it may not be fully clear. Each stamp should be exact: the premultiplied brush colour wherever the pattern is opaque, and fully transparent elsewhere. This should hold for every colour alpha, including fully transparent colours, so painting stays reproducible.

WBBrushTool::preparedTemplate builds the tinted stamp for a colourable pattern. I suspect it allocates the stamp image without clearing it and then paints the colour over the pattern with a composition that keeps part of whatever is already there. An opaque colour overwrites those bytes and hides the problem. A colour at alpha 128 blends with the leftovers, so the result follows the old heap contents. A fully transparent colour should give zero everywhere, but probably returns the stale pixels instead. The fix I plan is to start the stamp from a defined state, either by filling it transparent or by building it straight from the pattern's alpha, so that nothing depends on the allocation. I still need to check how the tinting and any resampling step allocate their buffers.

The test should force the bad case and not depend on luck. Before each call it allocates a 64×64 ARGB32_Premultiplied image of the same size, fills it with a chosen value, and frees it, so the stamp is likely to reuse that memory. The pattern has an opaque left half and a clear right half, and the width passed is its own size of 64, so no resampling blurs the edge. The test then checks every pixel: qPremultiply(colour.rgba()) for x below 32, and 0 otherwise. The cases cover several garbage values, both red and blue colours at alpha 128, and a colour with alpha 0.